The test that runs the command-line program stops at a separate "did it start" check before it reaches the check that matters. I want a process that fails to start to be reported by the same check that judges how the run ended, so the test reads as one start-to-finish assertion.

Right now `runs()` starts the program in its own process group, asserts `waitForStarted()` with QVERIFY, and only then reads `processId()` as the group to signal. So a failure to start produces its own early return. I would rather fold that into the existing `waitForFinished(120000) && exitStatus() == NormalExit` check, and use a group of 0 when the start fails. That matches the tidier, single-assertion style I am using in the other tests.

The edge case is the interrupt path. With group 0, `::kill(interrupt * group, SIGINT)` would signal our own process group, so I must be sure it cannot run. It only runs after `qWaitFor` sees `.long.kstmp.mp3` appear, and a process that never started cannot write that file. So the wait times out after 60000 ms, no signal is sent, and the finish check fails. The cost is a slow failure, not a wrong one. The test should still pin down a normal exit for both the interrupted and the plain runs.